Which serial port the exchange uses, and which cable was detected, is decided and remembered by the main window instead of by the station. Code that works with the station directly cannot list ports, pick the exchange port, or read the cable label without going through the window. The window and the station can also end up with different ideas of the current port. The station should own port discovery and the choice of exchange port, so there is one shared answer. The window should only trigger it and display the result, and tests should still be able to supply their own port probe.

Today MainWindow holds its own PortDiscovery (ports_) and PortProbe (probe_). In the constructor, probe_ becomes either the probe from MainWindowSetup or one built by ExchangePortProbe, which sets PortNumber on station.exchange.Port() and calls ProbePort, and looks up USB COM ports through FindUsbComPort. FormShow calls the free FillPortList with ports_, station_.settings, station_.exchange.ExchangePort and probe_. ChooseExchange calls ChooseExchangePort the same way and passes any non-empty message to desk_.ShowError. So the window pulls the station's settings and exchange apart and keeps the discovery result itself. That is why nothing else can reach it except through the window.

I want the station to own this state: station_.ports, station_.probe, and FillPortList and ChooseExchangePort as members of the station. The window drops ports_, probe_ and ExchangePortProbe. It calls the station's methods and reads station_.ports.CableLabel for the config page. Ports() stays as the public accessor but is defined out of line and returns station_.ports, so existing callers keep working. I keep the operationDepth_ guard in ChooseExchange. The window still knows when an operation holds the port, and probing then would reconfigure an open port.

Several points in the station need checking. Its default probe must behave as ExchangePortProbe did: probe through the exchange's own port object and find USB COM ports by vendor, product and instance. The test override is kept: the window replaces station_.probe only when setup.probe.canOpen is set, so an empty setup leaves the station default. The error message from choosing a port used to go to desk_.ShowError. The station's ChooseExchangePort now has to report it, probably through the desk it is built with, or the user loses that error. The window header loses the two members, and the Ports() declaration moves out of line.

Tests should pin down these points. Ports() shows what the station discovered. The cable label on the config page matches station_.ports after FormShow and after BtConfigClick. A fixture probe passed through MainWindowSetup is the one the station uses. A failed choice still shows its error exactly once. Choosing is skipped while an operation is running.